Applying the measurement conditions is written twice. The main view and the measurement controller each reset the list sorter from the settings with their own copy of the code. The copies have already drifted: one checks the sort item against the metric catalogue's count, the other against a literal 6. The program caption on message boxes is also spelled out separately in the view and in the conditions dialog. The conditions dialog hook in the view only accepts the concrete device class, so it cannot be driven with another device link. I want one shared place for each of these, with unchanged messages and behaviour.

When the view's OnInitialUpdate runs, it calls these two right after MarkAllChanged. ApplyConditionsToRecord clears m_document.record and copies the subject number, name, body weight and trial number from the settings. For each zero or non-positive value it reports the matching CJumpResultIo error text. It then calls ReserveTimes and stores the planned count in plannedJumpCount only when that succeeds. PrepareSorter resets m_document.sorter. It accepts only ascending or descending order and only a sort item from 1 up to MetricCatalogue::kMetricCount, and it shows the CJumpMeasuredSorter error text for anything else. CMeasurementController::ApplySorterSettings does the same sorter work, but its upper bound is a literal 6 and its messages go through m_host.ShowMessage.

The problem is that there are two copies, not that either copy is clearly wrong today. The catalogue count is probably 6 now, but the literal in the controller will not follow the catalogue if it changes. Then the two paths would disagree about which sort items are valid. So I want one function that both callers use, and I want the catalogue bound to be the one that survives.

I'll move the logic into a small control-layer unit, ConditionsApplication, with PrepareRecord and PrepareSorter. Each takes the settings, the target object, and a callback for reporting text. A callback fits both callers: the view passes a lambda around ShowMessage, and the controller passes one around m_host.ShowMessage. Neither caller has to give up its own way of showing messages. I could instead have the controller call into the view, or the view call the controller's method, but the controller should not know the view. PrepareRecord returns an optional planned count rather than writing plannedJumpCount itself, so the document field is written by the caller only on success. That keeps the current rule that a series which cannot be reserved leaves the previous planned count alone. I'll note that rule at ApplyConditions, which replaces the two view methods; ReportRecordError goes away with them.

The order of messages should stay the same: record errors come first, in the order subject number, body weight, trial number, then the reserve error, then the sorter's order error and item error. The two sorter copies reset rows and fields in a different order, but nothing reads the sorter in between, so one order is fine.

The caption "SaltaroQm" lives as kCaption in the view and kApplicationTitle in the conditions dialog. I'll put it in one app-level header, kProgramCaption, and use it in ShowMessage, AskYesNo and ShowReaderMessage in the view and in the dialog's ShowMessage. RunConditionsDialog will take IDeviceLink& to match CCommDlg::Run and SearchWith, which are moving to that interface too. The m_runDialog hook's signature probably needs the same change in the header, and I still need to check its other callers.

Tests should cover several cases. PrepareSorter should report the sort-item format text for items 0 and kMetricCount + 1 and accept 1 and kMetricCount. It should report the sort-settings text for an order type other than ascending or descending, leaving orderType at 0. PrepareRecord should report the subject-number text when the number is 0 and the body-weight text for a weight of 0. A failed reserve should return no value, so plannedJumpCount keeps its earlier value. Finally, a test through the view's message hook should confirm that the messages arrive in the same order as before.